The RTF reader loses or garbles text from many real documents. Bytes in any code page other than Windows-1252 or Latin-1 come out as replacement characters, so Japanese, Chinese, Cyrillic, Greek and similar text (set by the document or by a font's character set) is unreadable. Table cells run together with no separation. Semicolons in ordinary text vanish. Content from destinations Word writes, such as theme data and style defaults, leaks into the text. A stray closing brace ends the document early. The reader should show the text as a user would see it, and never crash or hang on malformed input.

Today `emitByte` knows three cases: ASCII and code page 28591 pass straight through, 1252 goes through `kCp1252High`, and every other byte becomes `kReplacement`. The font table records only index, charset and name, so a font's character set has no effect on decoding. Raw high bytes in text are also checked with `validUtf8Length` whatever the code page, so a legacy byte pair that happens to form valid UTF-8 would be taken as UTF-8. I want each byte decoded in the code page in effect. That is the current font's, taken from `\cpg` or from its `\fcharset` (mapped to a Windows code page), and otherwise the document's `\ansicpg`. The UTF-8 shortcut should stay only for 1252.

I don't want to write tables for the double-byte pages, so I'll use the C library's iconv. A small owner class opens converters lazily by trying "CPnnn" and "WINDOWS-nnn", plus SHIFT_JIS/GBK/UHC/BIG5/MACINTOSH as aliases, and remembers failures so it doesn't retry them. It closes everything in its destructor. If no name opens, bytes below 0x80 pass through and the rest become U+FFFD. During conversion, E2BIG just loops. EILSEQ writes a replacement and skips one byte. EINVAL, a sequence cut off at the end, writes a replacement and stops. Code page 65001 doesn't need iconv, so the existing `decodeUtf8` handles it.

Double-byte characters arrive as two `\'hh` escapes, or as a lead byte followed by an ASCII-range trail byte. So non-trivial bytes have to wait in a buffer and be decoded together. The buffer is flushed before any other text, known control word, brace, paragraph end, font commit or the end of the document, and also when the code page changes between bytes. While bytes are waiting, ASCII can no longer go out in stretches. It has to go byte by byte through `emitByte` so that a trail byte joins its lead byte. Text already held in the buffer has been through `emit`'s flush, so the appending part has to be split out of `emit`; otherwise the two would recurse into each other.

Tables need their own handling. `\cell` and `\nestcell` should produce a tab, and `\row` and `\nestrow` should end the paragraph. `\intbl` and `\itap` mark the paragraph as being in a table, and `\pard` clears that. The catch is that Word ends the last paragraph of each cell with `\par` before `\cell`, which would put a line break inside every row. So a `\par` inside a table only notes that a break is pending. The break is taken when visible (not hidden) text follows, another `\par` comes or the document ends, and `\cell` or `\row` drops it. Nested rows live inside `{\*\nesttableprops ...}`, which would otherwise be skipped as an unknown starred destination. I'll make that word take the enclosing group's destination so `\nestrow` is read.

A few smaller fixes belong in the same change. A semicolon should commit a font only inside the font table, because today it is eaten everywhere. A closing brace at depth one should end the document only if what follows, ignoring whitespace, is not more markup (a backslash or an opening brace). That way a stray brace doesn't cut the document short, while plain trailing text is still ignored. `kWords` also gains the destinations Word writes whose contents must not show: themedata, datastore, latentstyles, defchp/defpap, generator, panose, falt, ud, mmathPr and others. It has to stay sorted because `findWord` uses a binary search. `RtfFont` gets a `codePage` member, so its aggregate initialisation changes, and any other users of that struct probably need a look.

Tests should cover the following:
- Shift_JIS text written both as `\'hh` pairs and as raw bytes with an ASCII trail byte
- a Cyrillic font selected by `\fcharset204` in a 1252 document
- `\cpg` taking precedence over the charset
- an unknown code page giving U+FFFD
- a truncated double-byte sequence
- cells separated by tabs, with no trailing break from the final `\par`, and nested rows
- semicolons kept in body text
- a stray closing brace followed by more markup
- theme data and similar destinations producing no text